Sound after an audio device is unplugged and plugged back in is not trustworthy. When the speaker disappears mid-play, the program can keep hold of the sound server, and the next play may then wait for ever. Today that is patched over with a Qt-version-specific workaround. We also never check that the next play after a replug is actually heard in full, only that it returns in time. The program should recover cleanly from any number of replugs. Every later sound should reach the speaker whole, and the real-audio tests should prove this.

Today the audio-server-loss test asks Qt Multimedia whether a speaker exists, and the other real-audio tests whether a speaker and a mic exist. They do it through QMediaDevices, both in initTestCase and in plugDevices, which waits for defaultAudioOutput to become non-null. speakerReplugged checks PulseLock::active() on Qt older than 6.5, and at the end it prints PulseLock::mendedCount(). The playing side now talks to PulseAudio directly. SoundPlayer drives a pa_stream through a shared SoundServer, and RealSoundEngine owns that server and gains hasOutput() and hasInput(). So the test should ask the same engine it plays through, not a Qt layer the program no longer uses. The whole PulseLock mend goes away, and with it the include and the version check; the QAudioDevice, QMediaDevices, QLibraryInfo and QVersionNumber includes go too.

plugDevices therefore takes the RealSoundEngine and waits until engine.hasOutput() && engine.hasInput(). Waiting on the mic matters now. The mic is a remap source reloaded on top of speaker.monitor, and the new round records from it. I also set the default source to mic alongside the default sink. Otherwise a recording opened right after the replug could land on whatever the server picked as default while the mic was gone. In initTestCase a throwaway RealSoundEngine probe, made after XDG_RUNTIME_DIR and PULSE_SERVER point at the private server, replaces the QMediaDevices check. Probably the other real-audio tests switch to the same probe.

The old speakerReplugged only timed the short play after each replug. A play can return on time and still be silent or cut short, for instance if the new stream started late or its tail was dropped. That is exactly the kind of failure a hand-written stream risks. So each round opens a second MMControl on heard.wav and records while the short play runs. Then it measures how long the sound lasted. heardMs pulls the held samples with heldRecording, which I need to confirm exists on SoundDevice with that signature. It finds the first and last samples whose absolute value exceeds 2000 and returns the span between them in milliseconds. If there is no recording, the rate is not positive, or nothing is loud, it returns 0, which fails loudly rather than crashing. The span counts from first to last inclusive, so a sound with clean edges measures close to its true length.

Timing needs care. Recording has to be running before the play begins, so I pump events for 250 ms after Record. After the play returns I pump another 150 ms so the tail reaches the recording before Stop. waitMs spins processEvents rather than sleeping, because the player and recorder signals still arrive on the program's thread. The check allows the heard length to differ from 300 ms by less than 30 ms, and the failure message names the round, since rounds unplug at different moments (150 + 37·round ms in).

The long-play unplug part stays as it is: each long play must still end within 2500·Slack ms. The short play must return with no error, in under 300 + 300·Slack ms. The mic is closed at the end of each round so the next replug does not find a stale source stream. I need std::abs, std::find_if and std::vector, hence the cstdlib, algorithm and vector includes.

What the test pins down is this: across ten replugs at shifting moments, every interrupted play still ends, the engine itself sees both devices again, and the next play is heard at its full length, neither missing nor clipped. That is the property the removed lock mend only approximated.